Torvix writes changed values to a controller without first keeping a record of what the controller held. If a change goes wrong, there is no easy way back, and nothing later shows what was changed, when, or on which port. Before the first write to a controller in a session, the program should save all of its values as a backup and refuse to send anything if that backup cannot be made. It should then let the user restore a backup, and show a log of every change the controller confirmed. That log should also appear in the service record. The command-line write needs the same protection.

Today `RunPass` calls `transfer_->TransferPoints()` straight away. Any point with `WriteRequest` set goes out on that pass, and nothing has read and saved the controller's values beforehand. `JamforParameterfil1Click` reads the file, shows the compare dialog and sends what differs, naming the change by the file name only. `passEnded` takes its counts from the report: `report.NotRead.size()` and `report.Count(TWriteState::NotSent)`. The service record carries installer, site, notes, port and time, and no history of changes.

I will put the guard in `RunPass`, in front of the real pass. That is the one place every write goes through. If `needsCopy()` is true and `makeCopy()` fails, the pass returns without sending. `needsCopy` checks two things: that some point is waiting to be written, and that the port is not already in `copiedPorts_`. This means one copy per controller per run, not one per pass.

`makeCopy` runs its own transfer. It saves each point's `UpdateRequest`, forces them all true, and sets `KeepPendingWrites` so the user's writes stay pending. I still need to check that the transfer honours that flag. Every failure path except a failed `SaveBackup` restores the saved read flags before it returns or rethrows. An `ESerialError` propagates so the caller's existing handling applies. Other exceptions, a pass that does not complete, a parameter key that came back unread, or a `SaveBackup` that fails all go to `copyFailed`. An aborted copy just returns false. `copyFailed` marks the batch `NotOpened` with a message saying nothing was sent. Only after the backup is saved is the port recorded and a status-bar note shown.

Because a failed copy puts the read flags back, the report no longer tells how much was left undone. So `passEnded` counts from the points themselves. `notRead` is the points still wanting an update. `notSent` is the points still wanting a write, minus any whose write went out and went unanswered, because those did reach the controller. `showPassSummary` changes to match. The "written before it broke off" text now applies only to `NoContact`, and the message box shows for every end except `Error` and `Aborted`, so a `NotOpened` from a failed copy reaches the user. `passEnded` also appends the confirmed changes to the journal. If that fails, its error joins the summary rather than being dropped.

For restoring, I will lift the body of `JamforParameterfil1Click` into `compareWithFile`, taking a source name and a window title. The restore action lists backups and reads the chosen one through `ReadParameterFile`. It then compares and sends through the same dialog, with the source shown as "återställning (…)" so the journal tells a restore from an import. An empty list explains where backups will go. The two new actions are built in code and inserted into the Fil menu, and restore is enabled together with the other commands. The service record gets `ChangesOfVisit` for its day, port and version, and `lastSite_` remembers the site for the backup's header. The command-line write reads all values, makes the same backup, and restores only the differences when given a backup file.

The test should pin down that no write frame is sent without a fresh full read in front of it. In the test, the 25 frames before the first expected write must all start with " R". Since the status bar now also announces the backup, the check for the unknown-alarm-mask note has to collect every message the bar showed, not only the current one.